The command-line layer reaches the character coding it reads and writes through a local alias, Encoding, which is just another name for TextEncoding. Every signature, option struct and test in the hide, reveal, capacity, show and clean code is spelled with the alias, while the scanners and hiders they call take TextEncoding. One concept therefore carries two names, and readers have to check that they are the same. The alias should go, with the CLI code and its tests naming the type directly. Behaviour and defaults must stay exactly as they are.

In the CLI header, inside quillmere::cli, there is a declaration `using Encoding = TextEncoding;` with a comment calling it the character codings the tool reads and writes. Everything in this namespace is written against that alias. That covers MessageFromFile, both RevealInPieces overloads and MeasureInPieces. It also covers the encoding fields of HideSettings, RevealOptions and CapacityOptions, which default to Encoding::Utf8, and the comparisons against Encoding::Windows1252 in the implementation. The classes doing the real work, TextScanner, GapHider and MessageReader, are constructed from these values and probably take TextEncoding themselves. So the alias adds no abstraction. It only means a reader meets two names for the same enum.

My fix is to delete the alias and write TextEncoding wherever Encoding appears. The other option is to keep the alias and make it the one preferred name everywhere. That would mean renaming the type used outside the CLI, or keeping a second name alive for good, and the short name is also vague next to the tool's message and byte types. A plain substitution changes no types at all, because the alias and the type are already identical. Overload resolution, default member values and ABI all stay the same.

Removing the alias breaks every spot that still uses it, so the compiler will list them. I need to change the implementation file for hide, reveal and measure, including the lookForUtf8 condition and the asUtf8 scanner built with the UTF-8 value. The show and clean header needs ShowInPieces, ShowSummary, and the defaults in ShowOptions and CleanOptions. The show implementation needs the GapDrawer constructor, which sets utf8_ by comparing against the UTF-8 value, along with ShowInPieces and ShowSummary. The tests that name Encoding::Utf8 or Encoding::Windows1252 in Reveal, the Case table and the MeasureInPieces call need the same edit. After that I should search the whole project for any remaining `Encoding::` or bare `Encoding` inside the namespace, such as the argument parser that maps the --encoding option to a value. The parser probably uses the alias too and still needs a look. Some edited lines get longer, so the formatter may need to re-wrap them.

The existing tests are the check here. If they build and pass after the rename, the rename is complete and changed nothing, since no logic is touched. No new test is needed. What matters is that the cases for each coding still run: UTF-8 covers with a byte order mark, four-byte characters, every Windows-1252 byte except A0, and invalid UTF-8 across piece borders.